The player draws nothing for JPEG bitmaps (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3). It only notes that they are unsupported, so movies that use photos render with holes. These pictures should be decoded and drawn like lossless bitmaps, including a JPEG3 picture's alpha plane.

Today `TPlayerState::Texture` fetches a bitmap's data from memory, or from the spill file if it was spilled. It always passes that data to `DecodeLossless` with the def's header, which assumes a lossless bitmap. The definition side is getting a JPEG path: a `TBitmapDef` marked `Jpeg` whose `Data` is the full JPEG stream, tables joined in, with `JpegSize` giving that stream's length. Any zlib alpha plane follows it. The texture cache therefore has to branch on `def->Jpeg`.

I split the buffer at `JpegSize`. The first part goes to `DecodeJpeg` as a vector, and the rest goes in as a pointer and length for the alpha. For DefineBits and JPEG2 that tail is empty. I keep the split here rather than storing two vectors. That way spilling, the size budget and eviction keep treating a bitmap as one contiguous block. `TextureBytes` accounting stays the same. A test should draw a JPEG3 with alpha after it has been spilled, to check that the offset survives the round trip.